A screen reader names an edit box by its own contents, because the system control does its own naming. For a box that sits beside a label, such as a search field or the address field in the "Adresse aus Text" window, the user hears the typed text and not what the field is for. Such a box should be named by the text of its label. A box without a label should keep the system's answer. The number of characters a user may type is also fixed for every box today, and each box should be able to set its own limit.

At present EditBoxWindow is a plain system edit control. OnCommand passes EN_CHANGE back through EditBox::UserType. SyncContent sets EM_SETLIMITTEXT to a file-wide constant of 200 and writes the model's text only when it differs, so the caret does not move. ControlWindow probably has a hook for controls that answer accessibility queries themselves, but this window does not use it. The system control therefore answers every screen-reader query, and it names the box by its text.

The model will carry a Label pointer and a MaxLength field. MaxLength keeps 200 as its default, so current boxes see no change when the limit goes into EM_SETLIMITTEXT. For naming, I will hold a ControlAccessibility built on a TextFieldAccessible for the edit, and return it from Accessibility() only when Label is set. An unlabelled box returns nullptr and keeps the system's answer.

Answering WM_GETOBJECT means catching messages sent to the edit's own window procedure. I will use SetWindowSubclass from commctrl rather than swapping the window procedure by hand. It chains cleanly through DefSubclassProc and passes the EditBoxWindow pointer as reference data. I will subclass only in SyncContent, once Handle() exists and only when a label is set. A subclassed_ flag keeps a second sync from installing it twice.

EditProc runs on the system's stack, so nothing may be thrown out of it. The HandleMessage call goes inside a try, and anything it throws counts as unhandled, which falls through to DefSubclassProc. Lifetime has two cases. On WM_NCDESTROY the window removes its own subclass and clears the flag. If the C++ object dies first, the destructor removes the subclass while the handle is still alive, so the callback never sees a freed pointer. The commctrl include has to come after windows.h.

The EditBox header needs a forward declaration of HtmlLabel. The code that builds the address-from-text window and the chooser's search box must probably set Label on their boxes, and that still needs checking. A test should pin down four things. A labelled box reports its label's text as its accessible name. An unlabelled box still reports the system's name. MaxLength limits what the user can type. Destroying the window, or the object before it, leaves no dangling subclass.